The test file for the shared printable-escaping helper also holds a test of the relay server's status log. That drags the relay, the status display, the server test hooks and C stdio into a test that is otherwise about client readers quoting file content. It belongs with the server's status tests. Also, each reader call in the file test repeats the same two steps, and a failing reader gives no hint of what it reported. Wanted: a client-only file that says where the server check now lives, with no coverage lost.

Today the file has two tests. The first feeds a hostile string of escape bytes to `ParseRecording`, to `ParseInputScript` twice and to the settings parser. It collects every resulting message and checks that none carries a control byte and that each contains the escaped `\x1B`. The second builds a `Relay` on `test::FakeHooks` and a `StatusDisplay` writing to a `tmpfile`. It logs an event quoting `\x1B[2J\x07` and reads the line back, expecting ` client said \x1B[2J\x07` followed by a newline. Only that second test needs `server/relay.h`, `server/status.h`, `server_test_support.h` and `<cstdio>`.

I want the server check to sit beside the other `StatusDisplay` tests, so I move it there whole. It keeps the same input, the same fgets and the same expected substring. That way the server's log is still pinned to escape whatever a line quotes. Here I drop the four includes and add a note to the header comment pointing at server_status_test. `<memory>` stays, because the headers still listed there need a look before I trim further. I am not tempted to leave the server test and just add a client one. A file that links server code for one test is exactly the mixing I'm removing.

In the remaining test, every reader call is an `EXPECT_FALSE` followed by pushing `error` onto `messages`. I fold that pair into a small local lambda taking the reader's bool, capturing `error` and `messages` by reference. It also streams `error` into the failure message, so an unexpected acceptance shows what was said. One subtlety is ordering. The reader call is an argument, so it runs before the lambda body. The body therefore reads `error` as that reader left it. I note this in a comment, since a reader might otherwise worry that the captured string is stale. Because the single `error` is reused, each push copies the current value, as before. The settings warnings path has a different shape and stays as it is.

Nothing in the assertions changes. The loop over `messages` still requires no control byte and an escaped `\x1B` in every message. The test should keep failing if any reader accepts the hostile input or quotes it raw. The moved server test should still fail if the status log writes the bytes unescaped.